The archive benchmark compares .tov lookups and opening only against a std::unordered_map and PhysFS on a stored zip of the same files. PhysFS is a heavy, mount-based layer, so it makes the zip side look worse than a direct zip reader would. I want the benchmark to also measure libzip on the same zip, both for opening the archive and for locating a file by name. That gives a fairer and more common baseline when judging whether the .tov format beats an ordinary zip.

Today the benchmark loads the archive path, the zip path and the list of names into globals (g_zip, g_names and the rest). It then times .tov open and lookups, unordered_map lookups, PhysFS mount, PhysFS exists and PhysFS directory listing. The only zip reader is PhysFS. Its mount does more than open a zip, and its existence check goes through its virtual filesystem, so the cost of reading a zip directory is mixed with PhysFS overhead. Adding libzip separates the two: zip_open reads the central directory, and zip_name_locate is a plain name lookup.

I'm adding two benchmarks that follow the existing ones. BM_LibzipOpen opens the zip with ZIP_RDONLY and closes it with zip_discard on each iteration. It calls SkipWithError if zip_open returns null. Even then it goes on to call zip_discard on the null pointer. I should check that libzip accepts a null there before relying on it. BM_LibzipLocate opens the zip once outside the timed loop and walks g_names cyclically, like the other lookup benchmarks, wrapping the index back to 0 at the end. The result goes through DoNotOptimize. It passes no flags, so lookups are exact and case-sensitive, which matches a .tov lookup by name. I keep the open inside the loop for the open benchmark, unlike PhysFS mount, which is pinned to 3 iterations. zip_open has nothing to unmount, so libzip can use the normal iteration count with millisecond units.

Registration goes next to the matching comparisons. The open benchmark sits after BM_PhysfsMount and the locate benchmark after BM_PhysfsExists, so related results print together. The header comment needs updating to mention libzip and the opening comparison. The build, and probably bench/archive.sh or the CMake setup, must find and link libzip. I still need to check that.

One gap: BM_LibzipLocate does not check whether its zip_open failed, so a bad path would pass a null archive to every lookup. Adding a check would make it match the open benchmark. Running it should confirm that every name in NAMES resolves, meaning zip_name_locate never returns -1. Otherwise the timings would measure misses, not hits.